Several window helpers and layout constants are written out more than once across the UI. Examples are how a window is brought to the front and where the history and report windows go beside the board. The copies can drift apart, so one shared definition of each is wanted.

In the student-game file, an anonymous namespace holds several copies. It has a local kMaxReplayTurns that only renames kMaxClassReplayTurns. It has its own kHistoryBeside and kReportBeside, with the same values the program file defines. It also has its own present(), which restores a minimised window, shows it, raises it and activates it. The program file and HelpWindow repeat the same four steps for present(). The program file also spells them out inline for the class window. Any fix to one copy would silently miss the others.

I am moving present() and the two Beside constants into the placement header and its source, as inline constexpr values and a declared function. The whole anonymous namespace here then goes. The replay call takes kMaxClassReplayTurns directly, since the alias added nothing. This file probably already reaches placement.hpp through an include, but that still needs a check. A test should confirm that a minimised student window comes back restored and active when presented.